Today any logged-in user can call every operation the processor serves. Nothing stops a clerk from doing what only an administrator should. There is also no way to disable an account or reset its password, and no way to freeze a closed accounting period against new or edited vouchers and opening balances. We want per-role rights checked before each operation runs, with a plain "Not permitted" error when a user lacks them. We also want operations for enabling or disabling users, resetting passwords, reading and setting the period lock, and reading and updating role rights.

Dispatch looks up the request path in the kDispatch table, opens a transaction (read-only for Read entries), builds an ops::TContext and runs the operation. On a unique violation it retries up to the entry's Retries count, and on a lost connection it abandons the lease. Nothing between Begin and the operation call asks whether the session user may do this at all. The only authorisation today is having a session.

The new operations themselves are six new rows in kDispatch, declared in the operations header: SetUserEnabled, ResetUserPassword, GetPeriodLock, SetPeriodLock, GetRoleRights, UpdateRoleRights. Both getters are Read and the rest are Write. The period-lock checks go inside the voucher and opening-balance operations themselves, because the condition depends on the voucher date and on stored rows. The rights check is different. It is the same for every path, so it belongs in the frame and not in each operation. I place it right after Begin, because the rights cache probably needs a transaction or the lease to load. If the check fails, I roll back quietly and return the fixed xml::kNotPermitted reply, without throwing and without another attempt of the retry loop.

I key rights by the entry's index in kDispatch, computed as entry minus kDispatch. A constexpr array kPaths mirrors the table's paths so the governance code can list every operation through OperationPaths() without seeing TEntry. That keeps the table the single source of truth, and an index is cheaper to look up in the cache than a string. The catch is that the index order of kDispatch now matters to whatever stores rights, which probably needs a look in RightsCache to see whether it persists paths or indices. Some paths must never be blocked, login among them probably, otherwise nobody could recover. governance::AlwaysAllowed short-circuits those. Everything else goes to the TRightsCache shared on the pool, which presumably also covers the case where rights are not enforced yet.

Disabling a user has to end that user's sessions, and changing rights has to reload the cache. Both must happen only once the change has committed. Otherwise a rolled-back request would already have logged someone out, or a retried attempt would act twice. TContext therefore gets an AfterCommit vector. After the operation I move it out of ctx into a local that is reset each attempt, and I run it only on the success path after the transaction completes. If the request throws, the actions are dropped. A retried attempt starts with a fresh vector, so no action from a failed attempt survives.

The remaining edge cases: a request that fails the rights check must not leave a transaction open, which is why I roll back before returning. A failure inside an after-commit action would surface after the data is already committed. That is acceptable, but the actions should be light.

Tests should pin down several things. A user without the right gets exactly the "Not permitted" reply, and the operation has no effect. Always-allowed paths pass for everyone. Disabling a user ends their sessions only when the request succeeds. Updated rights take effect on the next request. Voucher creation and modification, and opening-balance updates, are refused inside a locked period, with no voucher number drawn on a refused creation.